The drill history cannot tell an ordinary drill from a practice drill. Every stored drill looks the same, so statistics and later features cannot keep practice sessions apart. Each drill should record its kind, and existing histories should upgrade without losing data.

The schema is built from a fixed array of released migration steps. The comment says a released step is never edited, and a change of layout becomes a new step. So rather than touching the CREATE TABLE in step 1, I append a step 4 and grow the array to four entries. It adds a kind column to drill, NOT NULL with a default of 'plain' and a CHECK limiting it to 'plain' or 'practice'. The default lets SQLite add the column to a table that already has rows, and old drills become plain, which is probably what they were.

Adding a column breaks any positional INSERT into drill. The lock test inserts VALUES with seven entries, and that would now fail for the wrong reason. It has to name its columns and leave kind to the default. Other positional inserts into drill, in code or triggers, still need a look. Tests should check that an upgraded history reads as 'plain' and that a bad kind is rejected.